The window tests that need to look inside a message box each install their own hook on the window's message announcement. They chain the fixture's close-with-OK behaviour by hand and schedule their own zero-delay timers to find the open box. The desktop tests repeat the fixture's whole box-closing routine just to run a callback first. This is brittle, easy to get wrong in ordering, and it spreads `std::vector<std::string>` spelled out everywhere. I want one shared way for a test to inspect or act on each open box before the fixture closes it, and a shorter name for string lists.

Today `PlayerWindowTest` sets `window->BeforeMessage` to schedule, on the next event-loop turn, a lookup of the active modal `QMessageBox`. The lookup records the box's text in `messages` and accepts it. Tests that care about the box replace that hook. The error-box test here captures the old hook as `closeWithOk`, counts the boxes, and on the first one schedules its own single-shot timer. That timer speeds up `PlayTimer`, waits for ticks, restores a very long interval and then calls `closeWithOk`. The song-list test also schedules its own timer to read the icon and buttons. `DesktopTest` copies the fixture's closing routine just so it can call its own `duringMessage` first. So there are three variants of the same logic, each with its own idea of when the box is open.

The cleaner shape is already there in `DesktopTest`: a test callback that the fixture runs while the box is open, before it is recorded and accepted. I move that into `PlayerWindowTest` as a `std::function<void(QMessageBox&)>` and call it with the box the fixture has already found, right after the null check. Passing the box by reference spares callers from querying `activeModalWidget` again. Tests then only set `duringMessage`. They never wrap `BeforeMessage`, so the fixture's failure check for "announced but none opened" stays in one place.

For the error-box test, the callback returns early on every box after the first, instead of deferring to the old hook. The fixture closes every box whatever the callback does. Inside the callback on the first box, the fast ticking and `QTest::qWaitFor` run while the box is still modal, which is exactly the condition under test. The fixture then records the text and accepts the box. The expectations stay as they are: `playingUnderTheBox` must still be true, two "Geluidsapparaat weggevallen" messages are recorded after the extra `Tick()`, playback and the timer have stopped, and "Eerste" is at the queue head. The song-list test becomes a one-line callback. `DesktopTest` drops its hook, its own `duringMessage`, and its `QMessageBox` and `QTimer` includes.

Alongside this, I move the `Strings` alias from the song-list test into the shared header. I use it for `ListedFiles`, `QueuedNames`, `QueuedPaths`, `messages`, and the vectors in this file such as `stops`, `visited` and the expected captions, where it shortens the lines. The header now needs `<QMessageBox>` and `<functional>`. Any other test that still overrides `BeforeMessage` probably deserves a look, to see if it can switch over.